Keypad identities travel as display text such as "58-keys, rev 01.0A". The model check compares those strings, and data whose file gave no identity cannot be told apart from a keypad model that has no name. Identities should be kept as a model name and a revision, with "none" kept as a state of its own. The shown text should be made from them and never parsed back.

Today IdentifyKeypad, DecodeIdentity, Identify and IdentifyDestination all fill a std::string. IdentifyDestination also takes the source model as text, for example "footpedal, rev 01.0A". Comparing models therefore means reading model names back out of text, and an empty string means both "no identity" and "a model with no name". I plan to make these calls take std::optional<tastra::protocol::KeypadIdentity> with model and revision fields. An IdentityText helper will render the "model, rev X" form the programs show, and "" when there is none. I prefer this to a sentinel string because the model check can then compare the decoded model names directly.

This test only needs its local to become the optional type, with its expectation checked through IdentityText. Other tests pin down the new edge case. IdentifyDestination given std::nullopt as the source must refuse even a keypad that answers, and report kOtherModelText. Failed identify and decode must still render as "", and an old value must be overwritten on success.